The slider can only be moved with the mouse. There is no way to give it keyboard focus or to change its value from the keyboard. Keyboard users should be able to focus the slider and adjust it. The arrow keys should move it by a hundredth, Page Up and Page Down by a tenth, and Home and End should jump to either end. The application should still receive any key that would not change the value. This is part of making the framework's controls keyboard-accessible.

Right now SliderNode::update starts a drag on a press inside the track and follows the pointer while the button is held. It writes the value and calls onChange inline when the change exceeds kChangeEpsilon. The node is not focusable, so keys never reach it. I'll pull that epsilon-guarded write into a small change(float) helper so pointer and keyboard share it. I'll also declare focusable() as true and set focusRequested on press, so clicking the slider focuses it. handleKeys then walks a table of key/target pairs built from the clamped current value. Left and Down step down, Right and Up step up, the page keys use a tenth, and Home and End go to 0 and 1. Each target is clamped to 0..1.

The condition order matters. I check first that the clamped target actually differs from the value, then that the key was pressed, and only then call TakeFocusedKey. That way a key that wouldn't move anything, such as Home at 0 or Right at 1, is not consumed and stays available to the application. The segmented control and scroll area get the same table pattern, so the three stay consistent. This needs Key::PageUp and Key::PageDown in the key constants, and the header has to declare the new helpers. Tests should cover several cases. Each key should give the expected step. Clamping should hold at both ends. An unfocused slider should ignore keys. A key that cannot move the value should not be taken. onChange should fire once per effective keypress.